The ACE reader keeps its own private helpers for splitting a line into words and for the ": line N: " prefix of its problem reports, and two of its messages (for a CO record that is damaged or has a read count out of range, and for an RD record without a read name) build that prefix by hand. Other readers, starting with the scaffold reader, now need to refuse damaged lines in the same way. Every reader should report a line's problem in the same wording and split fields by the same rules, so that the messages stay consistent and only one copy needs maintaining.

Right now this file defines two helpers in an anonymous namespace. `AtLine` produces ": line N: " and `NextWord` returns the next word delimited by blank, tab or newline, clamps `pos` to the line's length and moves it past the word. `ParseCO` and `ParseRD` do not use `AtLine`. They concatenate ": line " + std::to_string(...) + ": " themselves. The scaffold reader's new contig-line checks need the same two things, so the helpers move to shared headers. `NextWord` becomes an inline function in ParseUtils.h, and `AtLine` probably comes with the refusal support that this file now includes.

The local copies have to go, not just sit beside the shared ones. With ParseUtils.h declaring a global inline `NextWord` of the same signature, unqualified calls here would become ambiguous against the anonymous-namespace one. Keeping a private `AtLine` would also let the wording drift from what the scaffold reader prints. The shared `NextWord` uses the same three delimiters and the same clamp of an out-of-range `pos`. It leaves `pos` at the end of the scanned word, or at the line's size when the scan runs off the end, which matches the old behaviour. I still need to confirm that the shared `AtLine` yields exactly ": line N: ", because the CO and RD messages must not change by a character. While I'm here I'll switch both hand-built prefixes to `AtLine`, so that every problem in this file goes through one place.

There is no behaviour change to test here beyond what already exists. The existing ACE tests that compare the CO and RD problem texts should pass unchanged, and they are the check that the shared `AtLine` matches. The new ParseUtils test pins `NextWord` on leading blanks, tabs and a trailing newline, including returning empty at the end and leaving `pos` at the line's size. That covers the splitting rules this file relies on.